In the restore dialog, the helper that builds the label for each module's top-level row in the restore tree has a vague name that says nothing about its role. It should be renamed so it reads as that row's heading, with no change to what users see.

The helper takes a module address and looks it up with link::moduleAt. When a module is found, it returns the module's name followed by its title and address in parentheses. Its result becomes the top-level item text when TFormRestore groups the plan's parts by address in TreeRestore. The current name, moduleText, suggests any text about a module, which could be a description, tooltip or detail line. In fact it only ever serves as the grouping heading, and that makes the code around the tree harder to follow than it needs to be.

I am only renaming it to a name that states its job, the heading for a module group. I am not touching its body, so the fallback for an address that does not resolve to a module stays exactly as it is. Adding a comment to the old name would be weaker than a name that explains itself at the call site. I need to update every caller in this file and probably search the project for any other uses, although a helper like this is likely local to the file. Since behaviour does not change, the existing checks on the tree's module labels should pass untouched. At most, a test could confirm that a known address still gives the name, title and address text, and that an unknown address still gets the fallback.